Several benchmark programs each carry their own copy of the same small utilities: a temporary folder under /tmp that is removed on exit, and a reader for the process's peak resident size. The copies have started to drift. One aborts on failure, and one cleans up by hand. The benchmarks should share one implementation, so that a fix lands in one place and every benchmark behaves the same way.

In this library benchmark, a local class named Folder builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and removes the folder with fs::remove_all in its destructor. libraries() keeps one as a function-local static, and main makes another to serve as HOME. The load benchmark has an almost identical Folder, but without a prefix. The memory tool calls mkdtemp inline and removes the folder by hand. Two tools each carry their own peakResidentKiB. I'm moving all of this into a shared bench helpers header and having every benchmark include it.

The shared folder type shouldn't call abort inside its constructor. Each caller reacts to a failure differently: libraries() can only abort, while main can return 1. So the type leaves path empty on failure, and each caller checks for that. This preserves the current behaviour in libraries(), while main now returns 1 where it used to abort. One edge case is that the static in libraries() is checked on every call, but after a successful first call the path is never empty again, so the check costs nothing. A test should confirm that the folder exists while in use, is gone after destruction, and that a failed creation gives an empty path. HOME should still point at a folder that belongs to the benchmark.